In the paste/drop test data for the memo field, the four "memo, text" cases are each written out by hand. They differ only in the paste method and in where a drop puts the text. This duplication makes the table harder to read and easy to get wrong. It should be folded into the same compact form the "nothing" cases already use, with the same coverage and expectations.

Right above these rows, the "memo, nothing" cases already loop over "Ctrl+V", "Shift+Insert", "menu" and "drop" to build rows. The "memo, text" cases don't; they spell out four near-identical rows. Each one pastes "abc" into Memo1 and expects "memoabc", except drop, which expects "abcmemo" because a drop lands at the top. I want the same loop pattern here. The loop variable will be a QString, so I can concatenate the row name directly and compare how == "drop" to pick the expected text inline. A short comment will note why drop differs.

Row names must stay exactly as they are, so any data-tag filtering keeps working: "memo, text, " followed by the method. Each row must also keep its expectations: Memo1, true, "abc", the expected string, true. The "text past the limit" row stays separate because its data doesn't fit the pattern. No production code changes; the test should still cover all four methods.